When a table has one row per contact and is wider than the screen, the names scroll out of view as you scroll sideways. Long texts also make rows very tall. The names column should stay at the left edge, beside the frozen header, in both the HTML document and the xlsx sheet written beside it. Long texts should stay a few lines high on screen and still print whole.

Today the xlsx sheet freezes only the header row, and the HTML has no screen-only styling for a wide table. To keep the names in view, the HTML gets a screen style. It makes the first non-picture column sticky at the left, on the table's background, with its header cell layered above it. A long text is put in a span that is capped in height and scrolls within its cell. The print style stays as it is, so paper still shows every text whole. On the xlsx side, the first caption of a per-contact row marks that the first column holds names, and the sheet opening then freezes that column as well. I key this to the first column only: pictures stay out of the xlsx, so names land there.

The extra span markup and the screen rules make each per-contact document larger. So the CLI tests that state summary sizes have to move. The "--per-contact" summary goes from 1.4 kB to 1.6 kB, and the three-input summary goes from 4.1 kB to 4.8 kB. The test readers must skip the span tags, and they must report an xSplit of 1 as a frozen first column. A test should pin that this column is frozen only for per-contact output and that its caption is "Display Name".